The results file gives frame-by-frame data only for flights that were compared, so the frame times of an ordinary flight cannot be looked at frame by frame. Every flight should report its frame times per frame, taken across runs, so that single stalls can be located.

write_per_frame opens a "per_frame" object at the first mode whose per_frame map is not empty, writes each of that mode's named series, and closes the object only if something was written. The logic does not care where a series comes from. Only the flag name any_compared and the comment assume that compared flights are the only ones that keep frames. Once summarise stores each flight's frame times in per_frame, every mode will carry a series, and that wording will mislead. So I rename the flag to any_series and reword the comment, and leave the output logic as it is.

The real work is elsewhere. summarise records the frame times. median_of replaces each frame's value with the median over the runs, skipping runs whose series is shorter, so that one run's stall does not stand for the whole flight. A test should check three things: a flight with no comparison now appears under per_frame, the object closes once, and there is no "per_frame" key when every map is empty.